When the RGBA decode path reads a JPEG that libjpeg decodes without warnings, it gets grey or RGB samples back. Every pixel is then widened into a second, four-channel buffer to get opaque 8-bit RGBA. For large photos that means one full extra allocation and copy per image, on a path that exists to be fast. The RGBA result should come straight out of the JPEG decoder with no second buffer. The pixels must stay the same: grey spread to the three colours, alpha opaque, and CMYK/YCCK handled as before.

Today `decode_rgba8` calls `read_jpeg_cleanly(bytes)`. That decodes with `out_color_space` set to `JCS_GRAYSCALE` for grey files, `JCS_CMYK` for CMYK and YCCK, and `JCS_RGB` otherwise. CMYK goes through `cmyk_to_rgb`, so the decoded image has 1 or 3 channels. `own_as_rgba8` then takes it by const reference, allocates `count * 4` bytes and spreads the samples. Even for an image that already is 8-bit RGBA, it copies `image.pixels` rather than moving them. So every clean JPEG on this path pays for one decode buffer plus one full RGBA buffer.

libjpeg-turbo can emit `JCS_EXT_RGBA` directly. It uses the same colour conversion as `JCS_RGB`, adds opaque alpha, and replicates grey into R, G and B. That matches what `own_as_rgba8` produces. I give `read_jpeg_cleanly` an optional `jpeg_layout` parameter that defaults to `samples`, so existing callers and `read_jpeg` keep their behaviour. `decode` passes it on by setting `raw_picture::want_rgba`. `decode_raw` picks `JCS_EXT_RGBA` for grey and colour pictures when asked, and records in `raw.rgba` whether it actually did. CMYK and YCCK stay `JCS_CMYK`, because the conversion in `cmyk_to_rgb` is ours and I don't want to change its results. Those pictures still come back as RGB and get widened later, which the header comment says outright. I could have widened inside `decode` after decoding, but that only moves the copy. Having libjpeg write four bytes per pixel into the output rows is the only way the second buffer goes away.

The edge case is telling RGBA apart from CMYK: both report four output components. So the CMYK branch in `decode` now checks `components == 4 && !raw.rgba`. Without that check, RGBA output would be sent through `cmyk_to_rgb` and come out garbled. The existing component check in `decode_raw` (1, 3 or 4) already accepts 4, so nothing changes there. On the caller side, `own_as_rgba8` takes an rvalue and moves the pixels when the image is already 4-channel 8-bit, and `decode_rgba8` moves `*own` into it. Without those two changes the RGBA decode would still be copied once. I should check whether `own_as_rgba8` has other callers passing lvalues; any that do now need `std::move` or a copy at the call site.

Tests should decode grey, RGB and CMYK JPEGs through `decode_rgba8` and compare byte for byte against the old path (samples layout plus widening). Grey must come out as equal R=G=B with alpha 255. RGB must match the 3-channel decode with 255 alpha added. CMYK must be unchanged. Another test should check that `read_jpeg_cleanly` with the default layout still returns 1 or 3 channels. One more should confirm that a JPEG that triggers a libjpeg warning still gets no value and falls through to DevIL.